The campaign editor's mission-list buttons (add, remove, up, down) look wrong. Their pictures carry their own bevel, so with the frame the button already draws around them they end up double-framed, and at 32 × 24 they don't fill the inside of the 45 × 37 buttons. The plus and cross icons also don't say which way a mission moves between the two lists. I'd like flat-faced pictures sized to the button's interior. Add should show an arrow pointing right, into the selected list, and remove an arrow pointing left, back out. Up and down should get matching arrows.

Today `listButton` starts from `bevel(kListButtonW, kListButtonH, 0xC8C4BC)` and draws a different kind of mark for each index. Add is a two-tone green plus built from `rect` calls. Remove is a red diagonal cross plotted pixel by pixel. Up and down are blue triangles built from `line` spans. Any other index falls to `default` and gets a bare bevel. The button control itself draws a raised frame around its picture, so the bevel baked into the bitmap is a second frame. The 32 × 24 size also doesn't match what sits inside the frame of a 45 × 37 button. I'll change `kListButtonW`/`kListButtonH` to 36 × 28 and say in the header comment what they are for.

I want one drawing routine for all four buttons, not four hand-placed shapes. A small table gives each button a direction (dx, dy) plus a light and a dark colour: green right for add, red left for remove, blue up and down. For every pixel I sample at its centre, offset by half a pixel from the canvas midpoint, so the shape is symmetric on even sizes. I project that point onto the arrow's axis (u) and across it (v). The shaft is u in [-9, 1) with v ≤ 2.5. The head is u in [0, 9] with v ≤ 9 − u. Pixels on the negative side across the axis get `shade(light, 1.25)` for a little relief. The arrow goes onto a separate `kClear` canvas so that `outline(a.dark)` traces only the arrow. That canvas is then composited onto a plain 0xE4E2DC face. Drawing straight onto the face would make the outline pointless.

One edge case: I index the table with `which & 3`, so an out-of-range value now gives one of the four arrows where it used to give a blank bevel. Callers should only ever pass 0–3, but that is worth checking. The arrow reaches 9 pixels each way from the centre, so it fits inside 28 pixels of height with room to spare.

The size table in the bitmap test needs btnadd, btnremove, btnup and btndown at 36 × 28. That pins down the new layout size and the 24-bit format. A useful extra test would check direction, for example that add's arrow tip lies right of centre and remove's lies left. It should also check that the corners of the picture are the flat face colour, not a bevel edge.